Log lines currently put a space between the module tag and the level tag, as in "[vkt_configurator_lib::shares] [INFO] …". The wanted layout joins them as "[module][LEVEL]" with no space. This gives every module one compact, consistent prefix, and the tests that check logged text must expect the new layout.

Most tests that check logged output search for the two bracketed tags with a single space between them, because that is how the logger prints them now. This covers the shares, support, stats, usb_access, firmware, firmware_catalogue, device and hid_service messages. The layout probably comes from one shared format in the logging code, so that format needs a look and a change to drop the space. The module tags are kept as they are. Expectations that search only for "[INFO] …" without the module tag still match after the change.

The test helper lines_with trims each line by finding "] [" and keeping everything after the space. With the new layout there is no "] [", so the helper has to find "][" and keep everything from the second bracket onward. Otherwise it slices at the wrong place. Each expectation that includes the module tag has to spell out the joined form, so that the tests fail if the space comes back.